Several of the browser window tests each carry their own way of selecting a row in the file list. The rename tests have a helper that takes a file number and multiplies it by three, another test file has a same-named helper that takes a raw row, and the report test selects inline with clear-and-select. Having two identical-looking helpers that count differently is an easy trap when reading or writing tests. I want one shared way to select a list row, with one meaning, used by all of these tests.

Right now the rename tests define a static `Select(TForm1*, int file)` that selects row `file * 3` of `ListView1` with `Select | Rows`. The other window test file has a free `Select(TForm1*, int row)` that selects the row as given, so callers there write `3 * 3` or `1` for a folder row. The report test calls the selection model directly with `ClearAndSelect | Rows` on row 0. The same name means two different things, and each file pulls in `QItemSelectionModel` and `QTableView` just for this.

I'll declare `SelectRow(kelvara::TForm1*, int row)` in the shared browsertest header, next to `StartedWindow` and `Drop`. Its comment will state the layout (file i owns rows 3i, 3i + 1 and 3i + 2) and that it keeps what was selected. I'm taking the row-based meaning rather than the file-based one because the window tests also need to select a folder row on its own, as in the "a folder row alone selects no file" check, and a file-number helper can't reach that row. The helper adds to the selection, matching both existing `Select` helpers. The report test used to clear first, but it probably starts with nothing selected, so adding should leave its result the same. That still needs a look when I switch it over.

In the rename tests, file numbers become rows: `Select(window, 0)` becomes row 0, and the second file in the clash test, formerly `Select(window, 1)`, becomes row 3. This is where an off-by-three slip would quietly select a folder row of file 0 instead of file 1. The expected messages about `clip.avi` and `b[x].avi` should still come out unchanged and will catch that. After the switch, the now-unused includes in the test files can go.